The test helpers for making and removing per-test temporary folders use lowercase local names (dir, ec, e), while the project's naming convention capitalises locals and other test files are being brought in line with it. These helpers should follow the same convention so the test code reads consistently, with no change in behaviour.

MakeTestDir builds a folder path under the temporary directory from the prefix, the process id and the running test's name. It wipes that folder, creates it again and returns it. RemoveTestDir walks the folder recursively, adds owner permissions to every entry so read-only leftovers can be deleted, and then removes it all. Every call takes the same error_code, so failures are ignored. The logic is fine. The only issue is that the locals dir, ec and e break the capitalised local-name style. The parameter Dir already follows that style, and test code elsewhere is being renamed the same way, with Ec, E and Out for locals and a trailing underscore for fixture members.

I'll rename dir to Dir, ec to Ec and e to E. In MakeTestDir there is no parameter called Dir, so the new local doesn't clash. In RemoveTestDir the parameter is already named Dir, so only Ec and E change. This is purely a rename with no change in behaviour. Building the project and running the existing tests that call these helpers is enough to check it.